Script settings files only hold the settings themselves. A game that wants to remember something like the player's name or a star count has to store it some other way. Config.Save should accept extra variable names after the file name and keep those variables alongside the settings. From then on they should survive a variable clear. Config.Load should bring them back.

Today Config.Save(file) writes only the settings sections, and Config.Load(file, section) reads them back. Script variables in CLstVariables are untouched by either, and a Clear() drops any that are not global. I want the names that follow the file name in Config.Save to be written into a [Variables] section, one name=value line each, in the order given. A text variable keeps its text and an integer keeps its number. A name that no variable bears is skipped, and so is a text that has been emptied, so a stale empty entry never lands in the file. Saving should also make each written variable global, so a later Clear() leaves PlayerName and Stars alone while Other goes away.

On load, the [Variables] section has to be read whichever settings section is requested. Each entry becomes a global variable, overwriting a local variable of the same name. The type should probably follow the text: digits give an integer, anything else gives a string. The test should pin down the exact section text, the absence of Emptied, Other and Nobody, the survival after Clear(), and the loaded global replacing a local Stars=9 with 3. The save and load code in the script manager, and perhaps the variable list, still need a look before I change them.